The keyboard's reaction to hidraw hotplug events can only be checked with real udev and devices. Unplugging a mouse or memory stick must not close the open keyboard, and an unrelated arrival must not trigger a re-open. That rule should be pinned by plain unit tests.

Today `onHidraw` makes the decision inline. On an arrival it calls the handler with true when the vendor id is 0 or `modelOfProduct` knows the pair. On a removal it takes the mutex and compares the non-empty devnode with `controlPath_` and `eventsPath_`, then calls the handler with false if one matches. That logic sits inside a class driven by a udev thread, so no test can reach it. I am moving it into a free function beside `parseHidId`. It takes the event and the two paths and returns a three-way meaning: nothing, may have arrived, or removed. The caller keeps the lock while reading the paths and maps the result onto its existing boolean handler. In the new function the arrival check names vendor 0x04D9 with products 0xA2A0 and 0xA247 directly, not through `modelOfProduct`, probably so the hotplug code does not depend on the model table.

The edge cases need pinning. A vendor id of 0 means udev gave no ids, so the arrival search decides. A removal with an empty devnode means nothing. When no keyboard is open, both paths are empty, so no removal can match. The header needs the enum and the declaration. A test should cover these cases: another node's removal, our events node's removal, a Logitech arrival, another 0x04D9 product such as 0x1702, an 0xA247 arrival, and well-formed and malformed ids passed to `parseHidId`.